Long numbers are slow to read because the mantissa scanner checks one character at a time, even through long runs of digits. Make mantissa scanning faster on long digit runs. Where a run stops and what value is parsed must stay exactly the same, including when a point, colon, slash, blank, exponent or non-ASCII byte ends the run.

Today mantissaRun walks m_text one character at a time from m_pos. It continues on '0' to '9', handles the point and stops on anything else, then returns the run as a string_view. On long mantissas nearly all that work is the per-character digit test. I plan to test eight bytes at once. I load them with memcpy into a uint64_t, which avoids alignment and aliasing trouble. Every byte's high nibble must be 3, and it must still be 3 after adding 6 to the byte, which is only true for '0' through '9'. A carry out of the top byte when adding 6 is harmless, because it goes outside the word. A byte like 0xFA has the wrong high nibble. I put the eight-byte skip inside the existing loop rather than writing a separate pre-pass, so the single-character logic still handles the point and whatever ends the run. The skip only runs when m_pos + 8 <= size, and I break out if it lands exactly at the end.

Edge cases the tests should pin down: a stopper inside an eight-byte block, a stopper right after a full block, a point right after eight digits, a sixteen-digit run followed by an exponent, a blank after eight digits, and a byte above the digit range. A plain nine-digit run also needs checking so the single-character tail still gets read. I need to add the cstdint and cstring includes.